The jump-history record (TKTHistUnit) carries opaque Hungarian-style fields such as m_dwListState[7] and m_dwTextState[13]. Readers must guess which array slot means what, for example that [1] is the spelling-check mode. The record should spell out every word it holds with plain descriptive names, in the same order and widths the program and engine share, so code and tests read clearly. The list-restore test in this file must follow the new names.

Today TKTHistUnit lumps the list pane's words into a seven-DWORD array and the text pane's words into a thirteen-DWORD array. CKTProject::SplChkCmdSave and SplChkCmdRestor index m_dwTextState[1] and [2] with casts. The input buffer is declared as 250 WCHARs followed by a separate m_wFrameState word, even though the frame copies a 251-unit buffer across both. I am splitting these into named fields: SearchText[251], the individual list-model ints, and SplChkState and SplChkCharClass followed by a remaining TextState[10]. I keep the order and total widths so the shared layout does not move. Renaming alone (m_ListTop to ListTopEntry, m_pSearch to ListSearch, and so on) also makes the record uniform.

This test file only needs its references updated. The multi-search restore test pushes a unit holding the list's top record and its search, pops it back, and then walks forward and backward from ListTopEntry through ListSearch. The behaviour it pins down does not change: the restored list must reproduce the records after and before the saved line. Every other user of the old names, including the history code, the project's spelling-check save/restore and the jump-history tests, has to change in the same step or the build breaks. I should probably also check for a static size assertion on the record, if one exists.